In a batch export, each worker thread draws a bar code and then writes and commits its file, including the sync with the disk. The workers stall on disk I/O instead of drawing. I want the workers to keep drawing while the files are completed in order on one thread, with each file kept as safe as it is now.

Today the batch runs ExportData through ForEachInOrder on several workers. ExportData calls ExportBarCodeTo. That call draws the picture and goes through WritePicture or WriteVectorPicture, which use WriteFileSafely, so the whole encode-and-commit happens on the worker. The in-order callback only reports errors. Because each commit syncs with the disk, workers spend their time waiting on I/O. I want to split filling a SafeFile from committing it.

The picture writers will get functions that fill a SafeFile and return it uncommitted. If the file is dropped, the target is left as it was. The bar code exporter will expose ExportBarCodeUncommitted and declare it in this header, which therefore needs the memory and SafeFile includes. The existing ExportBarCodeTo and ExportBarCode will commit right away, so the export window behaves as before.

In the batch, the workers return the filled file and this thread commits it in the ordered callback. Errors can now come from filling or from committing, so both have to be reported against the right line. The returned file is a unique_ptr, but the batch probably needs to hold a shared_ptr, because ForEachInOrder passes results by const reference.

Tests should pin down three things. The single and batch exports must still produce the same files. A failing line must report its message at the right line number. A filled file that is never committed must leave the target untouched.